Today the Function item keeps two separate lists of function names. The evaluator has its own name list and its own set of identifiers, while the schemas that drive the Function dialog and a new item's rows have another. Nothing keeps the two in step. A function added to the dialog but missed in the evaluator would appear in the UI and then fail as an unknown name when a script runs. There should be one authoritative list of functions, used by both the editing side and the evaluator. A test should catch any name that cannot be reached or is duplicated.

Right now the evaluator's `compute` resolves a name through its own local `functionOf`. That function builds a static `QHash<QString, Fn>` from a hard-coded array of two dozen names and casts each array index to the local `Fn` enum, so the enum's order must match the array's order exactly. Any name not in the table becomes `Fn::Unknown`. In this file, `FunctionSchemas()` lists the same functions again with their arguments and defaults, and `FunctionNames()` is probably derived from that. The same knowledge therefore lives in three places: the enum, the name array and the schema. Only convention ties them together.

The cause is that the evaluator never asked the schema which functions exist. The hash was built from copied names rather than shared ones. The index cast is the fragile part. Reordering either the array or the enum silently maps a name to the wrong computation, and nothing would fail at compile time.

I want the schema to be the single source. I'll move the enum into the header as `ScriptFunction` and give each `FunctionSchema` entry an explicit `id` next to its name. Then a new `FunctionOf` in this file can build the hash by walking `FunctionSchemas()`. The pairing of name and enumerator is written out in one row, so order no longer carries meaning. The alternative would be to keep the index cast and iterate the schema in order. That still depends on the enum and the vector lining up, so I prefer the explicit field. I keep the hash, and its comment, because the reason for it still holds: loops may call a function a million times. A linear scan over the schema vector would be simpler but would bring back the cost that the hash was meant to avoid.

`FunctionOf` returns `std::optional<ScriptFunction>` instead of carrying an `Unknown` enumerator. A sentinel value in a public enum would have to be handled or ignored by every switch, and "no such function" is better expressed as absence. Matching stays exact and case-sensitive, consistent with `FunctionItemRows` rejecting "dateincrement". I add the `QHash` include here, and the evaluator file drops its own.

In the evaluator, `compute` calls `FunctionOf`, returns false when it gets nothing, and then branches on `ScriptFunction` values. The local enum and local `functionOf` go away, and the file includes "ComponentSchemas.h". The header comment on `FunctionNames()` is split. The enum is just "the functions a Function item can compute", and the dialog-order remark stays with the names. Any other code that used `Fn` probably needs a look, though I expect it was file-local.

The test should check that every entry of `FunctionNames()` resolves through `FunctionOf` and that no two names reach the same function. It should also check that the set of reached functions has as many members as the enum has enumerators. I can express that count as `StrUpper` plus one, as long as `StrUpper` stays last. That catches an enumerator that no schema row names, which would otherwise be dead code the script can never reach. Finally, a lower-case "assign" must not resolve, to pin down exact matching.